The generator blocks (GENG, GENGD, GENGT) hand the shared daily-model helpers the index of their first daily-model parameter and a flag for which checks apply. The helpers then read and check the parameters by fixed offsets from that index. This is fragile, and it splits each parameter's bounds between the block and shared code. Each block should read its daily model by parameter name. The shared code should check only the condition that links the two autocorrelations, and the numbers in that message should be unchanged.

Today `checkDailyModel` takes a starting index such as 4 or 3 and a `factors` flag. From these it builds a small rule list: the variance factor in 0 to 10, the year factor in -1 to 1, and lag 1 strictly inside -1 to 1. GENGT gets only the lag 1 rule. It then tests the stationarity of r1 and r2 and reports `badLagPair` with parameter numbers lag1+1 and lag2+1. `dailyModel` likewise reads four consecutive parameters from that index. Every caller must therefore keep the offset right by hand, and the single-parameter bounds live here rather than with the parameter. Now that each block's view has a `Params` table with named parameters, which probably carries those per-parameter bounds, the daily model can be read through `P::varianceFactor`, `P::yearFactor`, `P::lag1` and `P::lag2` in a template over the view. The shared check shrinks to the one cross-parameter condition.

The new check takes the model that was already read and the lag 1 index. It reports lag1+1 and lag1+2, which equal the old lag1+1 and lag2+1 because lag2 was always lag1+1. The condition is kept as a negation so that NaN still fails. I still need to confirm that each block's table really holds the bounds I am dropping. For GENGT this includes whether it should now bound the factors it previously skipped. I also need to confirm that table checks still run before the pair check. A test should pin the `badLagPair` report and its parameter numbers for each block, and show that an in-range pair passes.